When a chip's stored configuration holds a value that no named option in the fuse list matches, such as an ATmega328P brown-out level of 011, the config command gives no way to see what is actually stored. Changing an unrelated fuse by name may also not preserve those unnamed bits. I want the text and JSON output to show the stored configuration bytes exactly as they are held. An unmatched field should read as "(none)" rather than being guessed. A `--set` of one field must leave every other stored bit untouched. Without this, users cannot trust what is shown or what gets written back.

The config command currently lists each fuse field by the name of the list entry its bits match. Text and JSON both describe the chip through those names, so a stored brown-out level of 011 on the ATmega328P has nothing to be shown as. I suspect the `--set` path works the same way, rebuilding the bytes from the selected entries instead of editing the stored ones. If so, a value that matches no entry would be lost or replaced whenever any other field changes. I still need to check both paths in the command and the settings code.

My plan is to treat the stored slot bytes as the source of truth. The output will print them raw, as a "Configuration bytes" line in the text form and a `config_bytes` string in the JSON. A field whose bits match no entry will print as "(none)". For `--set`, I will change only the masked bits of the named field within the stored bytes and leave the rest alone. Re-deriving every byte from the decoded selections looks tempting because that data is already at hand, but it is exactly what cannot represent unnamed values.

For the test, I will write a `chip.set` directly with `chipset::encodeSlot`. The slot will name the ATmega328P with stored bytes 62 D9 FB, set `config_data[16]` to 0xFF, and fill `auto_items` with 0xFF. The third byte, 0xFB, has BODLEVEL bits 011. The test will check that the text output contains the byte line and "BODLEVEL = (none)", and that the JSON carries the same bytes. It will then run `--set CKDIV8=off` and check that the first byte becomes 0xE2, because clearing that selection sets bit 7. It will also check that the third byte stays 0xFB, which confirms the unnamed BODLEVEL bits survive the change. The test needs `<cstring>` and the settings memory header.